Every time the launcher saves its game-query cache or the last-played selection, it waits for the data and the folder to reach the disk. These files are only hints, and losing them costs nothing more than a re-query or a lost selection. The wait still slows going back to the list after a game. Such hint files should be written without it, while important files keep their crash guarantee.

Today WriteWholeFile writes to a temporary file named after the pid. It calls fsync on that file, closes it, and renames it over the target. On POSIX it then opens the parent folder, probably to fsync it so the rename itself is durable. The Windows version calls FlushFileBuffers and passes MOVEFILE_WRITE_THROUGH. Callers like WriteCache and KeepLastPlayed already ignore failure, so paying for the flushes buys them nothing. I could add a second, separate function, but that would duplicate the temp-file and rename logic on both platforms. Instead I'll give WriteWholeFile a trailing parameter, an enum with kToDisk as the default, so existing callers keep their behaviour without being touched.

With kNot, the POSIX path skips fsync and returns right after a successful rename, before touching the folder. The rename still happens, so a running system never sees a half-written file. After a system crash, though, the file may be empty, and the header comment has to say so. Failure handling stays the same either way: errno goes into `why` and the temporary file is removed. The Windows version needs the same change. It skips FlushFileBuffers and drops MOVEFILE_WRITE_THROUGH but keeps MOVEFILE_REPLACE_EXISTING. The cache and last-played callers then pass kNot. A test should check that both modes replace the file whole, and that a failure leaves the old file untouched.